The status display's third draw counter shows nothing meaningful: it should count the terrain patches drawn each frame. Also, the cube sky box should be stepped exactly once per frame, whether or not a landscape draws it, rather than only when a visible landscape renders.

Today `CLandScape::Render` steps the sky box itself before drawing the patches and the ground quad. `CLevelController::Frame` steps the hexa sky box, the sky model and the grid, but not `g_StaticSkyBox`. So without a shown landscape with a tree, the cube sky box probably goes unstepped. The status display's third row reads `g_StatusReadouts.drawCounters[2]`. The draw step zeroes it, and probably nothing ever fills it.

I'll have the landscape keep a global patch count. `Render` adds the number of patches it collects, `DrawFrame` zeroes it alongside the sector counters, and the overlay reads it. For the sky box, the level controller needs to know whether this step's landscape draw will really happen. That means the frame isn't dropped, a render target exists, the landscape is shown, it has a root, and there is a device. Those conditions mirror `Render`'s early return plus the task-level gating. I'll expose that as a const query on `CLandScape`, and the controller steps the box only when it is false. This avoids a double step when both would fire. It is better than moving the sky step out of `Render`, because the box has to come just before the terrain. Tests should check that the patch counter matches the drawn patches (4 in the draw test) and that the overlay's third row changes with it.